The star-drawing tests are harder to read than the behaviour they check. The height-label case finds each marker and then recomputes where its label should sit with the same offset arithmetic the drawing code uses, so a wrong offset would pass in both places. The caption test also checks the second-star wording that the index window's own test already covers, and it juggles two surfaces. One loop carries an extra assertion about surface state that has nothing to do with its subject. The tests should state literal expected positions and texts, check each behaviour once, and stay short.

The height-label test in the last slot filters the recorded Print ops of font size 6. For Sol, 61 Cygni A and B, and Alpha Centauri A, it looks up the marker's hit area and rebuilds the dot from rect.topLeft() plus (2, 2). It then computes the label origin as dot.x + 1.9, or dot.x − 1.9 − 1.2 × the text length when the label goes on the left, with y at dot.y − 1.2. Finally it fuzzy-compares each op. That is the production formula written out again, so the test can only confirm that the two copies agree. I would rather write the expected answers down.

I will build one string per size-6 print: the text, its position through the existing positions() helper, and hex(colour). Then I count exact matches. Working it through by hand, Sol's dot at (85, 118) gives "0 86.9,116.8". 61 Cygni A at (143, 180) with "-7" on the left gives 138.7,178.8. B at (147, 176) gives "+7 148.9,174.8". Alpha Centauri A at (65, 126) gives "-4 60.7,124.8". The colour suffix is " 0" on a light page and " ffffff" on a dark one. A short comment will record the four dot positions so a reader can check the offsets. The count is 1 when heightBox > 0 and 0 otherwise. The existing check that the number of labels equals frame.markers.size() (or 0) stays. One thing to watch: positions() has to print these values as 86.9 and not with extra digits. The old fuzzy compare tolerated that; an exact string match will not.

In captionAndTooltips, the second-star part of the caption ("and the distance to 61 Cygni A is 11 LY") is the index window's concern. That window's test is meant to cover it, and I still need to confirm it really asserts that wording before dropping it here. With that gone, I set secondStar to −1 at the start. Then there is a single expectation for the caption, "The selected system is Sol". The tooltip for marker 0 still reads "Distance From Sol to 61 Cygni A = 11 Ly", because it follows the selected star. I will also update the comment above the test to say what it covers now.

For the unselected case I reuse the same RecordingSurface and call s.ops.clear() instead of building a second one named none. The distance query over ops at x 265 then sees only the second frame's ops, so the count of 36 and the all "-1" check keep their meaning. The surface's other state carries over from the first draw. Each test only inspects ops, so that should not matter, but it is an edge worth keeping in mind if a drawing path ever relies on defaults.

The loop near the top also asserts that FillStyle and ForeColor end at 1 and 0. That is about the surface state left behind by drawing, not about marker dots or Wolf 359, so it does not belong there. It is probably checked elsewhere, and I should confirm that before removing it.

The same cleanup is happening in neighbouring tests, where data-driven tables become loops over literal rows and repeated string pieces become named constants. This file should follow the same style: literal expectations, one owner per behaviour, no re-derived geometry. After the change these tests should pin down three things. Each height label must appear exactly once, at its literal position and in the mode's colour, or not at all without a height box. The caption must name only the selected star. With nothing selected there must be no caption, the markers must show the stars' own data, and every listed distance must read −1.